The game code calls its degree-based trigonometry helpers by D-suffixed names (SinD, CosD, ATan2D), while the rest of the game math is meant to be used as game::Sin, game::Cos and game::ATan2. Enemy motion, enemy firing and turret colouring should all use those plain names, the same ones the ship, particles, backdrop and tests use. Nothing should play differently: every facing, velocity and colour must come out exactly as it does today, since the enemy tests check shot velocities against these helpers directly.

This file holds the enemy logic. HeadingTo, ApplyMotion, Fire and SpawnTurret all go through the degree-based helpers. HeadingTo returns ATan2D(qx - px, py - qy), which is a compass-style heading. ApplyMotion's cases 1 through 8 use SinD and CosD to sway, steer and step positions, and ATan2D to turn velocity back into a facing. Fire builds the shot's gx and gy from the facing. SpawnTurret derives k1, k2 and k3 from phi and the column.

The need is consistency, not a bug. The same helpers are being moved to Sin, Cos and ATan2 in the ship, particle and backdrop code and in the tests. This file has to follow, or it would be the odd one out. It may also stop compiling, depending on whether the D-suffixed names are kept at all. That still needs a look in the math header. The plain names probably live in the game namespace next to Trunc and AngleDelta.

I am doing a direct name-for-name swap and nothing else. I keep every argument expression, and the argument order, exactly as it is. ATan2 here takes the x-like term first and the y-like term second, as in ATan2(e.gx, -e.gy). I must not "fix" that into the usual y, x order, or every facing would rotate. The units also stay in degrees. That matters for the wrap logic in case 1, which compares rot against 360 and 0. It also matters for AngleDelta, which works in degrees, and for the 270 + 60 * Sin(e.rot) sway.

One thing to watch is name lookup. Inside the game namespace, an unqualified Sin should resolve to the game helper and not to anything from cmath or the engine. If a radians-based Sin were in reach through a using-declaration or overload, the results would silently change. Case 8 passes e.sine * e.gs, and SpawnTurret passes phi - 2 * j, which mixes a double with an int. Both are fine as long as the helper takes a double, but I want to confirm the signature. SpawnTurret's colour formula also has to stay identical to the one DrawTerrain uses, so turrets reuse the terrain's k1, k2 and k3 at the same row and column (as blue, red and green).

The other files move to the same names. The ship's FireShot and AimAndDrawShip, the particle angle, the terrain colouring and the test expectations all switch too. The backdrop shade calculation is a separate behaviour change with its own test, and it does not touch this file. Once every caller here and elsewhere is moved, I should search the project for any remaining SinD, CosD or ATan2D uses.

For tests, the existing MotionTypesGiveTheirFacing check is what pins this file. After one UpdateEnemies call, the single shot's gx and gy must equal 6 * Sin(330) and -6 * Cos(330) to within 1e-9. If the renamed helpers differed in units or argument order, that would fail. The ship test that expects 180 + ATan2(-212, 0) covers the ATan2 argument order from the other side. Any existing tests of steering or turret colour should also pass unchanged, which is the evidence that behaviour is preserved.